During a sustained burst of events, the event bus keeps handing memory back to the heap and allocating it again. Freed blocks over the cache budget and emptied queue chunks beyond a few are released right away. Memory from a burst should be reused while the burst lasts. It should go back to the heap only once the loop goes quiet.

Today the budget is enforced while the burst is still running, in three places. `disposeOf` tracks `freedBytes` and frees any block past `BlockCache::kBudgetBytes`. `BlockCache::keep` also refuses blocks over budget. `takeAll` hands back only `kSpareChunks` spares, and `takeBatch` frees the extra spares each time round. So every batch in a long burst pays for malloc and free again. My plan is to let the cache and the spares grow freely and apply the limits only at one point: just before the loop waits on `queueCondition`. That makes `freedBytes` unnecessary, so I am dropping it.

I will add `trimBeforeSleep(lock)`. It cuts the cache back to budget with a new `BlockCache::trim`, moves spares beyond `kSpareChunks` into `batch`, and frees them with the lock released. Because it unlocks, it returns true when it did any work, and the wait loop must then check `empty()` again before sleeping. When there is nothing to release, it returns false without unlocking, so an idle loop does not spin. It also shrinks the bookkeeping vectors a burst grew. On shutdown, every spare chunk should be freed. The BlockCache test should check that a burst over budget is kept in full, and that `trim` then releases down to the budget.